The view controller currently declares its preferred content size twice: once as an optional size used by extension hosts and once as a plain size. The class cannot build that way. It should keep a single preferred content size, and the Today widget should still fall back to the size the centre offers when the screen never asked for one.

The class holds `std::optional<Size> preferredContentSize_` next to a plain `Size preferredContentSize_`, which sits beside the popover and modal style members. Two members with one name are a redeclaration, so nothing that includes this header compiles. There are probably also two overlapping accessor pairs. I'll drop the optional member and its getter and setter and keep the plain `Size`, which the popover side probably already relies on. Keeping the optional instead would force every popover path to unwrap a value it treats as always present. The plain accessor probably returns `Size` by value, so I need to check that it matches what callers now expect.

Without the optional, "unset" has to be inferred from the value itself. In `TodayWidgetService::handle`, `value_or(maximum)` becomes a check: if both width and height are above zero, the asked-for size wins, otherwise `maximum` is used. One edge case changes: a screen that deliberately asks for a zero or negative dimension now gets the centre's maximum, where before it got exactly what it set. The tests that dereferenced the optional now read the size directly. The existing test still expects a height of 2.0. A service test should pin both paths: a screen that never sets a size gets `maximum`, and a screen with a positive size gets that size back.